A colour paint whose effect samples the paint's textures currently gets its own 1×1 picture holding the colour, while its vertices carry only the alpha. A colour paint should behave like an image paint instead: the effect reads the paint's ordinary texture, and the colour tints the vertices. This removes a second colour path and a texture each such paint holds for its whole life.

Today, when SetEffect finds that the effect reads paint textures on a kColor paint, it sets fColorPicture and allocates fPicture, a 1×1 RGBA TextureBitmap. UpdatePaint then binds that picture as both fill textures. UpdateColor writes the colour into the texel and leaves the vertices with only the alpha. The destructor queues the picture for release, and switching modes invalidates the observer's colour. That is a lot of machinery. The paint's own texture, which the new comment calls its white texel, already does the job: a kernel sampling white and then being scaled by the vertex tint gets the same result as an image paint does. So I'm dropping fPicture, fColorPicture and the TextureBitmap forward declaration and include. UpdatePaint now treats every kind the same way: fFillTexture1 mirrors fFillTexture0 when fEffectReadsTextures is set, and is otherwise null. CompositePaint still writes its second texture afterwards.

UpdateColor goes back to always tinting the vertices, and the header comment loses its sentence about the picture. A test should check two things. First, a colour paint under a texture-reading effect binds its white texture in both units and never a leftover from another draw. Second, the drawn colour equals colour times alpha, premultiplied when fPremultiplied is set. Separately, I should look at whether any other code still refers to the removed members.